Seeking is unreliable in several ways. In MP3 and raw AAC files the position after a seek starts again from zero. Files whose streams do not start at time zero land in the wrong place. When a file refuses a seek, the player still shows the requested position and has already thrown away the sound it was playing. A read error that ends a file drops the last pictures and sound still in the decoders. Pressing play after the end does nothing useful. Non-finite seek positions are not rejected. Seeking should land on the right picture and sound, and a failed seek should leave playback where it was.

Today the GUI side of a seek does the whole job up front. `Seek` computes `seekTarget` from the seconds alone, with no allowance for the file's start time. Under `submitMutex` it clears both queues, stops and flushes the voice, and sets `clockBase`, `heldPosition` and the other clock fields to the target. The worker then tries `avformat_seek_file`, falling back to `av_seek_frame`. If both refuse, it just carries on reading, while the GUI already claims the new position and has discarded the old sound. If the seek works, the worker calls `avformat_flush` on top of it. That flush is what breaks MP3 and raw AAC: those demuxers count timestamps on from where the seek landed, and flushing makes them forget it, so they count from 0 again.

I want the seek split into a worker half and a GUI half with a clear handover. On the worker side, `PerformSeek` snapshots `seekGeneration` and seeks. On success it flushes only the codecs, not the demuxer, clears both queues, resets the timeline, restarts the stamper at `seekSeconds`, and sets `soundTarget`. Either way it records `seekFailed` and `seekDoneGeneration` and wakes the audio queue, so the GUI can learn the outcome.

On the GUI side, `Seek` only stops the voice. It remembers `positionBeforeSeek`, unless a seek is already awaited, so a run of quick seeks keeps the first origin. It holds the clock at the target and publishes the request. `FinishSeek` runs only once no seek is in flight. It puts the clock back to the earlier position if the seek failed; otherwise it resets the clock and flushes the voice under the submit lock. Compared with the existing eager flush, this keeps sound alive until the seek is known to have worked. Rejecting non-finite seconds belongs here too, and the target now adds `startTimeMicroseconds`.

I also want a lighter re-seek that the rest of the player can request through `reseekWanted`. It seeks to the target minus `reseekMargin`, clamped at zero, without clearing queues or restarting stamping, and marks `firstPictureAfterSeek`. A successful full seek cancels any pending re-seek and zeroes the margin. Keeping `SeekStreamTo` separate from `PerformSeek` keeps that path cheap.

End of stream changes too. At present only `AVERROR_EOF` drains the decoders. Any other fatal error, or running out of `AVERROR_INVALIDDATA` retries, just sets `endOfStream`, so the last buffered pictures and sound are lost. I'll treat every negative result that ends reading the same way: unref the packet, drain the decoders once, then stop. Only invalid data within `kInvalidDataRetries` is retried. `endOfStream` moves to a member so that `Resume` can stop waiting for first sound at the end of a file, and so that a seek can clear it. `Resume` replays from 0 when `ended` is set. It waits up to `kFirstBufferWait` for the seek outcome and then for sound, both against one shared deadline rather than two full waits. The hand-written condition-variable pushes give way to the queue object's `Push`, `Clear`, `Wake` and `WaitUntil`. The clock fields give way to a `clock` object. The opening code and tests move along with this.

Tests should pin down several things. After a seek, the burnt-in frame number of the first picture should match the target, including in clips with a non-zero start time. After a seek in an MP3 or raw AAC file, the position should be near the target, not near zero. A refused seek should bring the position back to where it was before. Pressing play after the end should start again from zero. A read error near the end should still deliver the decoders' last frames.